When the depth ruler's visible span begins exactly on a tick depth, that first tick and its label should appear at the very top. Examples are depth 0, a page column starting at 24 m, or a sum of tenths like 0.6. Floating-point error must not drop or shift it. Otherwise the top depth goes unlabelled.

DepthTicks takes a pixel height, top and start depths, a scale and a RulerStep, and returns ticks carrying depth, y and a labelled flag. The existing test LabelOnlyWholeStepsAndStartAtTheTopDepth already expects the ticks to begin at the top depth. The risky case is a top that only nearly equals a multiple of the tick spacing. The first tick is probably found by something like rounding top/step up. If 0.1 + 0.2 + 0.3 comes out a hair above 0.6, that can skip to the next tick. A labelled check based on an exact modulo can then also fail. I still need to read how DepthTicks computes the first tick and the labelled flag, and probably snap within a small tolerance so a near-exact top counts as on the grid.

The test should cover three cases. Depth 0 at scale 0.1 with label step 2. Depth 24 at scale 0.1 with label step 2. The inexact 0.6 at scale 0.01 with label step 0.2. For each, assert that ticks are non-empty and step.step is the expected label step. The front tick's depth should be within 1e-9 of top, its y within 1e-6 of 0, and it should be labelled.